The music switch setting is honoured inconsistently, and nothing records which playback path is supposed to honour it. We want it pinned down that the switch silences only one-shot BGM cues, while the regular track path keeps playing regardless. That way a later refactor cannot quietly change which music the switch mutes.

PlayBgmTrack returns early for numbers outside the table and for the track already playing. Otherwise it fades the current track and starts the new one, looping or background depending on kBgmLoopStartMs. It never reads the music switch. PlayBgmOnce probably does read it. The asymmetry looks like a bug to anyone reading the code, so I'll write a comment in PlayBgmTrack saying word 22 is deliberately not consulted there. The options screen silences music through the volume, word 23, instead.

A comment alone won't stop someone from "fixing" this, so I'll add a test. With kCfgMusicSwitch at 0, PlayBgmOnce(5) must leave its playCount at 0, and PlayBgmTrack(6) must still play once. After setting the switch to 1, PlayBgmOnce(5) must play once with lastPlayType 1. That pins both the gating and the play type the one-shot path uses.